Some calls can still hang with no time limit. With MariaDB's driver, preparing a statement, reading the current catalog and some connection info all go to the server, and a mute server blocks them forever. They should be cut after the usual query time-out, as executing a statement already is.

Today the watchdog that cuts the link when time runs out is a private nested class of COdbcSentencia. It lives in the statement's source file and is started only from Vigilar, so only statement calls get a deadline. Preparar calls SQLPrepareW with no guard. On the connection side, InfoTexto and CatalogoActual call the driver with nothing watching them, yet MariaDB's driver asks its server for the database name. I could copy the thread-and-condition-variable watchdog into the connection file, but I would rather move it into COdbcConexion as a public nested CVigilante and have both classes use the one copy.

The guard needs to know which statement it covers. On a file database with no sockets, Cortar calls SQLCancel on every statement in flight, so I add an hSolo handle so that only the guarded statement is cancelled. Connection-level guards pass SQL_NULL_HSTMT. This header then has to include the connection header, since the member's type is now a nested type of that class and a forward declaration will not do. Preparar should wrap its SQLPrepareW call in Vigilar and Cerrar before it checks the return code. A test should cover a prepare against a mute server being cut with the Plazo reason, and a file-database timeout cancelling only its own statement.